The C API emulation has no way to read a view's contents. It offers no way to find a view by name, open it as a collection, change its sort order, or page through its entries. Code written against the Notes C API that walks a view with NIFFindView, NIFOpenCollection, NIFSetCollation, NIFReadEntries and NIFCloseCollection therefore can't run against it. The API should return a view's document note ids in collation order, support reading from a position and in chunks, and reject invalid or closed collection handles the same way other handles are rejected.

The handle table in this file is one map from DHANDLE to a variant of shared pointers. Today that variant holds Database, Note and MemoryBlock. Each kind has a pair of helpers, addX and x(h), built on the templated add and get. There are also close functions built on take, which return NOERROR when the handle held that type and ERR_INVALID_HANDLE otherwise. closeNote does extra work after take, but databases and memory blocks just drop the entry. There is nowhere to keep an open collection, so the NIF functions have nothing their HCOLLECTION can refer to.

The collection state is small: the database it came from, the view's note id, and the current collation number. I'll declare a Collection struct next to MemoryBlock and add it as a fourth alternative of the Entry variant. I could encode the view id and collation into the handle value, or keep a separate table in the view source file. But the variant already gives me one counter, one mutex and type-checked lookup. A collection handle passed to OSMemFree, or a memory handle passed to NIFReadEntries, should fail the same way as any other mismatch, and using the shared table gives that for free. Holding a shared_ptr to the Database also keeps the database alive if the caller closes the database handle before the collection. That is probably the wanted behaviour and matches how notes hold their database.

So I'll add addCollection, collection and closeCollection, each a one-line wrapper over add, get<Collection> and take<Collection>. closeCollection follows closeDatabase's pattern, because nothing beyond dropping the entry needs to happen. While I'm here, I'll also expand the remaining one-line function bodies into braces so the file reads consistently. That is formatting only and doesn't change behaviour. count() picks up collections automatically, since it presumably counts the whole table. Tests that check for leaked handles will therefore now see an unclosed collection as a leak.

Beyond this file, the declarations go into the internal header. The new NIF source file implements the entry points on top of Database's viewDesign, ensureViewIndex and viewRows, and the public header gains HCOLLECTION, COLLECTIONPOSITION and the NAVIGATE, READ_MASK and SIGNAL constants. NIFCloseCollection should simply forward to closeCollection.

The test should open the people view and read all note ids in collation order. It should read in a chunk of two and see SIGNAL_MORE_TO_DO, then switch collation and see the order reverse, and confirm an out-of-range collation gives ERR_BAD_COLLATION. It should also check that reading on from a position advances the tumbler, and that reading past the end returns nothing and a null buffer. For the handle work here, the key checks are these: a second NIFCloseCollection returns ERR_INVALID_HANDLE, and reading on a closed handle fails the same way.